Bulk inserts into SQLite are slow, because each row's cost goes mostly to Qt's driver binding values and to formatting the dozen dates a row carries, not to the insert itself. SQLite writes should run close to native speed, and no other backend should change.

Today every statement in SqlStatements is a QSqlQuery, prepared once and executed with bindValue and exec. Transaction and savepoint statements always go through an unprepared direct query, because some ODBC drivers refuse to prepare them. On SQLite the Qt binding layer costs more than the insert. I'll put a PreparedStatement abstraction in front of that. The base SqlDialect::prepare returns a Qt-backed implementation, so Postgres, SQL Server and ODBC keep their behaviour. SqliteDialect overrides prepare to go straight to the sqlite3 handle when it can reach one, and falls back to the Qt version when it can't. SQLite also reports transactionStatementsCanBePrepared, so BEGIN IMMEDIATE and the savepoint statements can be cached too.

The header only needs the two declarations; the dialect's source file carries the implementation and a hand-written date formatter. That formatter must produce "yyyy-MM-dd HH:mm:ss" output that matches the old format exactly, adding ".zzz" only when there are milliseconds. Years outside 0 to 9999 fall back to the ISO form. Tests should pin the date text, the fallback path, error mapping from the direct handle, and savepoint rollback.